Building a split image into an output name that already has chunk files around it goes wrong. The list of files a build is said to have written can take in chunks that do not belong to the new image. The read-back check then judges the image against the wrong set of chunks. Separately, nothing stops a build from aiming at an output name, or one of its chunk names, that exists as something other than a regular file. The written-file list should match the image that was actually made. A target that cannot hold an image should be found before the build starts.

Today BuildOutput decides what a build wrote by comparing each candidate's st_mtim with the time stamped in Begin. For an unsplit image the candidate is the output file alone. For a split image it is the run of chunk names from Mkisofs::ChunkNameFormat, stopping at the first one not written since Begin or at Mkisofs::ChunkLimit. Written() returns that list, and RemoveWritten() deletes the regular files in it after a failed or aborted run. There are two weaknesses. The modification time can be set by the file's owner, so it is a weak witness of "touched during this build". The change time is not settable that way, so I switch the test to st_ctim and rename the helper ChangedSinceBegin to match what it now measures.

The bigger problem is the chunk list. Even with a better timestamp, a run of consecutive chunk names that all changed after Begin does not prove they all belong to this image. I want Written() to trim the list to what the image needs. The first chunk holds the ISO volume descriptor. I can open it as a ChunkStream and ask IsoVolumeBytes for the image length, then keep chunks in order, summing their sizes with QFileInfo, until the total reaches that length. Anything past that point is not part of the image and should not be handed to the read-back check.

When the length cannot be learned, I deliberately keep the full list. That covers the first chunk failing to open and IsoVolumeBytes returning a negative value. The read-back check then runs on those chunks, fails, and explains why, which beats guessing. The unsplit case and the empty-output case behave as before, apart from the timestamp. If the sizes never reach the volume length, every changed chunk is returned. Removal is a different matter. RemoveWritten should clean up everything this run changed, so it takes the untrimmed ChangedFiles rather than Written(). The chunk-name formatting now appears in more than one place, so I pull it into ChunkName.

For the second part I add FirstNonRegularTarget. It stats the output name, the lock file name from OutputLock::LockFileName, and the chunk names up to ChunkLimit when splitting. It returns the first one that exists and is not a regular file. Names that do not exist are fine, since the builder will create them. I use stat here, not lstat, so a link to a regular file passes, just as it would when written through.

Outside this file, BuildEngine needs a ClaimOutput step after TakePaths. That step refuses a blocked target with a message naming it, then takes an OutputLock on the output. The lock has to be released on every exit path. That means the early return when CheckRequest fails, and the monitor's Finished signal, which now goes through a small slot that releases and then re-emits BuildFinished. The class comment should say the Output File stays locked from the request check to the end.

Tests should pin down several behaviours. A split build with extra changed chunks beyond the volume length gets a trimmed Written() list. RemoveWritten still deletes all changed chunks. An unreadable or non-ISO first chunk yields the full list. A file with an mtime set into the future but an old ctime is not counted as written. On the target side, a directory at the output name, at the lock name, or at a chunk name is reported. Chunk names are checked only when splitting.